The command line accepts several bad inputs and misbehaves on a home folder that is not set up. `--first-pass-after` takes `nan` or `1e300`. `calc daily` accepts 12/30 in a common Jalali year such as 1400. An empty `--home`, or a very long one, is not refused. The database commands, run in a home with no usable Korlan.Ini, should say so and create nothing. `sql -f` on a folder should be an error. A Korlan.Ini made by `db init` holds the password, so it should be readable only by its owner. All of this needs tests.

Today `MonthDayNumber` checks the day against a fixed rule: 31 days for months up to 6 and 30 days for the rest. So 12/30 passes in every year, although in a common Jalali year the twelfth month has only 29 days. The fix is to pass the year in and ask `TZelCalcUtils::DaysInMonthY` for the month length. I should not add a leap-year check of my own, because the project already has one. The test uses 1400 with `--from 12/30 --to 12/30` and expects exit code 2 and "not a date MM/DD".

The check on `--first-pass-after` probably only rejects values below zero. A NaN fails every comparison, so it slips through, and 1e300 is accepted as a wait nobody means. I will write the condition as `!(x >= 0 && x <= 604800)` so that NaN is caught too, and cap the value at a week. `--home ""` should be a usage error instead of quietly falling back to the default home. A path over 4000 characters, or one with a single part over 255, should be refused before anything touches the filesystem. I also want the `is_directory` check on the home to use an error_code overload so it does not throw.

The larger problem is the commands that open the databases: `tick`, `calc`, `sql` and `hold`. In a home without Korlan.Ini, or with an ini that names no database, they probably go on and build the service anyway, and that may create a Data folder or an ini as a side effect. I will add one check, `ConfiguredHome`, that runs before the service is built. It fails if the ini is not a readable regular file, or if DATABASENAME is empty after trimming, and it tells the user to run `zelkl-calc db init`. The check has to stay read-only. `db init` and `demo` create the home, so they are not gated. `db init` must also fill in DATABASENAME when the key is missing and no server is named, so that an old stub still works. An explicitly empty DATABASENAME stays refused. I also set mode 0600 on the temporary file before the existing step that copies an old file's mode, so a newly written ini is readable only by its owner.

`ReadFileText` opens with an ifstream, and on a folder that may succeed and read nothing. So `sql -f some_folder` probably runs an empty script. I will check `is_regular_file` first and report either "not a file" or "no such file".

In the tests, the bad-argument table needs `--home` cases, but the loop always prepends `--home home_`. I will prepend it only when the case does not already start with `--home`. The new cases check exit code 2 and the messages "--home needs a folder" and "too long". One path is `/tmp/` plus 300 characters, which trips the per-part limit; the other is 5000 characters, which trips the total.

A second test walks a fresh home for each case. With no ini, `tick` and `calc daily` should fail with "cannot read". An ini with an empty SERVERNAME, one with an empty DATABASENAME, and one with a bare `[ZEL]` section should each fail with "has no DATABASENAME". Every case must exit 1, leave no Data folder behind, and leave Korlan.Ini present exactly when the case wrote one. After the bare stub, `db init` must succeed and `hold` must then exit 0. After removing the home, `db init` must create an ini whose permissions are owner read and write only. Finally, `sql -f` on the root folder must exit 1 with "not a file".